The test host's memory manager and platform connection assume one caller at a time. A component running on one object from several platform threads can corrupt their records: allocation requests, live blocks, freed counts and posted errors. That makes a shared-object threading test unreliable. They should tolerate concurrent calls the way the real platform does.

HostMemory keeps its live-block list, the requests vector and freedByComponent with no synchronisation. HostConnection appends to errors in post() the same way. When four threads call the component on one object, the component may allocate, free and post errors from each of them at once. Concurrent push_back or erase on these vectors is a data race. So I give each class a mutex and hold it in allocate, release, owns, liveBlocks, post and around the freedByComponent increment. In HostMemory it has to be mutable because owns and liveBlocks are const. freeBlock must not hold the lock across its call to release, because std::mutex is not recursive and it would deadlock. So I scope the lock to the counter alone.

The public vectors themselves stay unlocked. Tests should read them only once the threads are joined, and the class comments should say so. The new test runs four threads on one object and mixes receipts with failing calls, GetLastError, SetParameter and GetParameters. It should pin down that each device numbers its own receipts, that each refused call posts exactly once, and that GetLastError answers one whole error. It parses without regex, since regex is probably not reliable across racing threads.